Single-line captions and values on printed sheets can be too wide for their boxes. When that happens, the painter cuts them at the box's side, and nothing reports it. Layouts are meant to size their boxes so this never occurs, but today tests cannot check that. A clipped caption on a cooking sheet or an ingredient list simply goes unnoticed. I want tests to be able to ask, for any printed page, which texts would be cut. The answer must match exactly what the painter does, so sheets can be verified to print every caption and amount whole.

Right now drawTextItem works out whether a single-line text is too wide inline. It replaces '\r' and '\n' with spaces and measures the result with QFontMetricsF for the item's font. It compares that width against the inner rectangle, which is the box narrowed by a hard-coded 30 on each side. Only the painter knows this answer, and the inset exists only as a literal.

I'll pull this into a public textFitsBox(const PageItem &) declared alongside paintPage, plus a small singleLineText helper and a named kTextInset constant. The painter will then use textFitsBox for its "wide" decision, so a test that asks the same question can't drift from what actually gets printed. Copying the measurement into test support would risk exactly that drift. The function returns true for anything that isn't Kind::Text, for multi-line items (those wrap and clip vertically instead), and for empty text. The comparison stays "advance ≤ width − 2·inset", the exact opposite of the old "advance > inner.width()" check, so painting behaviour doesn't change.

Test support gets textsCutOnPage, which lists the offending items as name「text」 so failures are readable. The cooking-sheet tests then require that list to be empty for every page. Since the cooking sheet by day now also checks that its food columns line up under their captions, some layouts probably need their captions or boxes resized before these checks pass. That still needs a look.